Soft-keyboard presses and soft-key actions go through the general "refresh the whole look" path, which is heavier than needed. A press can also leave stale per-press handling state behind. Key presses should update only the widget's behaviour-driven visual state and start each press with clean handling state, so that keyboard feedback stays correct and cheap.

Today `WidgetSoftKeyboardBehavior::onPress` sets `m_Pressed` and `m_KeyLook` and later calls `RenderingSystemWidget::RefreshLook` on the keyboard, just before `WidgetBehavior::onPress(down)`. `onSoftKeyAction` does the same after `TextDone`. Elsewhere the project is moving away from `RefreshLook`. `WidgetBehavior::RefreshLook` is switching to `UpdateBehaviorState`, and `Image::SetImage` gets its own image path. The keyboard should follow so there is one consistent way for a behaviour to push its state to the renderer. I keep `WidgetBehavior::onPress(down)` after the update, and the call still happens after the early return for hidden or disabled keyboards is skipped. I also clear `m_PressHandled` at the start of every press, before that early return, so a handled flag from the previous press never leaks into the next one.

A test should check that a down-then-up press leaves the press-handled state reset. It should also check that the key look becomes pressed or hovered even when the keyboard is hidden, since both are set before the visibility check.